When a pending update cannot finish, the installation is left half-changed. If one support file cannot be moved to its backup name, the files already moved stay moved, so the next start can miss files such as the MCU table. If installing the new files fails partway, some new files are live while others still sit under their pending names. A failed update should leave the installation exactly as it was before the attempt: the old files under their installed names, the update still pending, and the operator told which step failed.

InstallPendingUpdate runs in three steps. First it deletes older backups. Then it renames the installed support files to backup names: PX*.DAT to DAK, PX*.PXT to PXK, PXMCU*.TBL to TBK. Finally it renames the pending files into place: DAX to DAT, PXX to PXT, TBX to TBL. RenameMatching tries every matching file. It refuses to overwrite an existing target or a symlink, and it collects the names that fail. If anything fails, the step reports an error and the function returns false. Nothing reverses the renames that already succeeded. The test fixture shows the result: a blocked PXT leaves PXMCU.TBL renamed to PXMCU.TBK. A file in the way of PX011CA.DAT lets PX011CB and the MCU table take their new versions while PX011CA stays old. Either way the set on disk is mixed.

The cause is that each rename is committed on its own and nothing remembers what was done. A pre-check of every target before renaming would not be enough, because a rename can still fail on permissions after the check passes. So I want each successful rename recorded as it happens. RenameMatching gets a journal of (old path, new path) pairs and appends to it only when QFile::rename succeeds. A small undo routine walks that journal backwards, renames each file to its old name, and then clears the journal.

I use one journal for both phases, declared before the backup step. An install failure then takes back the install renames and also the backup renames, which restores the old set and leaves the update files under their pending names so the next start can try again. Undoing in reverse order matters. PX011CB.DAT becomes DAK, and later PX011CB.DAX becomes DAT. To restore, the new DAT must first go back to DAX, which frees the DAT name for the DAK to return to. Undoing in forward order would collide. When the backup step fails, the install step is skipped, so the journal holds only backup renames at that point.

There are limits I should keep in mind. The undo renames are best effort: their return values are ignored, so a rename that cannot be reversed leaves that file where it is, with no further report. The delete step comes before everything else and is not journaled, so old backups that were removed stay removed. The all-or-nothing promise covers the renames only, and the comment should say so. I run the undo before ShowUpdateError so the disk is already restored when the operator sees the message. The messages themselves and the false return stay as they are.

Nothing outside this function needs new behaviour. I need to include <utility> and <vector> for the pair and vector. Callers still see false on failure, and the meaning of that false is now stronger.

The existing tests encode the old partial behaviour, so they need rewriting. For the blocked backup case, PXMCU.TBL should again hold the old TAG and PXMCU.TBK should not exist, while the pending TBX, PXX and DAX files are still present. For InstallRenameNeverReplaces, the directory in the way of PX011CA.DAT must keep its contents, and PX011CA.DAX must keep the new image. PX011CB.DAX should also still hold the new image, PXMCU.TBL should carry the old TAG, and PXMCU.TBX should still exist. That proves the install renames were reversed and the update is still pending.